The test double for version.dll and the tests that drive it should use the same environment variable to pick the Windows version reported in kernel32.dll's version resource. Renaming it to HUEGLASS_KERNEL_VERSION across the double, helpers and tests keeps them consistent. Otherwise the override is silently ignored and the older-Windows tests run against Wine's 10.0.

The KernelVersion helper in this test file is an RAII guard. Its constructor sets HUEGLASS_KERNEL32_VERSION to the given string, its destructor clears it, and copying is deleted. The version.dll test double is moving to HUEGLASS_KERNEL_VERSION. Its AskedVersion reads that name through GetEnvironmentVariableW, and the test header's comment on AddVersionDouble names the same variable. If this guard keeps the old name, the double reads nothing. An unset variable means nothing changes, so every test using KernelVersion would silently see 10.0 instead of the version it asked for.

The fix is only to rename the variable in both the constructor and the destructor, so the set and the clear still match. Keeping an alias for the old name in the double would just blur things. I should search the rest of the project, especially OlderWindows::Environment, for any leftover HUEGLASS_KERNEL32_VERSION. The existing tests already pin the behavior: a case such as 6.1.7601 should come back from GetFileVersionInfo as that version and not 10.0.